Three test fixtures (NotesTest, HostileTest, RunTest) each carry their own copy of the same scratch-folder setup. Each one creates a random temp directory, removes it afterwards, and writes files into it. The copies should be replaced by a single shared fixture so the behaviour stays the same everywhere and a fix only has to be made once.

Today each fixture's SetUp builds a folder under temp_directory_path from a prefix ("kavrion-notes-", "kavrion-hostile-", "kavrion-run-") plus a std::random_device number. It creates that folder, and TearDown calls remove_all on it. NotesTest and HostileTest also each define an identical Write that opens the file in binary mode. RunTest has no Write of its own; its Setup writes its file directly. Only the prefix differs between the fixtures. I will put a base class deriving from ::testing::Test into the shared helper header that already runs kavrion-check. It takes the prefix through a constructor and exposes dir and a const Write.

A constructor argument fits better than a virtual prefix getter. The prefix is fixed for each fixture, and gtest builds the fixture before SetUp runs, so the value is ready when SetUp needs it. The header will need gtest and <random> included. Each fixture keeps its own Setup, drops its duplicated members, and forwards its prefix. RunTest still needs a look to check that its file writing still works through the inherited dir. The existing tests should keep passing unchanged, which shows the refactor preserved behaviour.